Little-endian 32-bit loads and stores are written out by hand in many places across the codebase. The AES code has its own column helpers. The x86 filter encoder has private ones. The CRC loop, the fuzzer, the wide-name decoder and the filter VM callers each assemble bytes inline or go through the VM's word helpers. These copies are identical in meaning and could drift apart. Code outside a subsystem also reaches into that subsystem just to read a word. I'd like one shared little-endian load/store facility under platform/ that every one of these sites uses. Behaviour must not change.

In this AES decryption file, `aesExpandKey128`, `setDecryptKey`, `inverseColumn`, `inverseLastColumn` and `decryptBlockPortable` all read and write round-key and state columns through `aesLoadColumn` and `aesStoreColumn`. Those two inline functions live in the AES tables header. They build a uint32 with byte 0 in the low bits and write it back the same way. That is a plain little-endian 32-bit load and store, and the header comment confirms that row 0 sits in the least significant byte. So nothing here is AES-specific apart from the name.

The same operation is duplicated elsewhere. The forward cipher uses the same helpers. The x86 filter encoder defines its own `load32`/`store32` in an anonymous namespace. The CRC-32 slicing loop assembles `lo` and `hi` byte by byte. The unpack fuzzer decodes its size field inline. The filter unpacker and the VM tests go through `FilterVM::readWord`/`writeWord` just to poke little-endian words into global data. The wide-name decoder assembles a 16-bit value by hand. Once a shared platform/byte_order.h provides `load32le`, `store32le` and `load16le`, every one of these can use it. The AES header can then drop its pair entirely rather than keep an alias.

I considered keeping `aesLoadColumn` as a thin wrapper around the new function. That would avoid touching the cipher bodies, but it leaves two names for one thing, which is what I'm trying to remove. A direct rename is mechanical and keeps every call site's argument order, since both old and new take (pointer) or (pointer, value). I'll rename in place without restructuring the cipher loops. Separately, I could make the shared helper use memcpy plus a byte swap on big-endian hosts. That is an implementation detail of the new header. What matters for this file is that the semantics match the old shift-and-or exactly: byte p[0] lands in the low 8 bits, and the pointer may be unaligned. Round-key rows are byte arrays at arbitrary offsets, so the helper must not assume 4-byte alignment. The byte-wise form, or memcpy, handles that.

For edge cases, the sign of the fuzzer's `int32_t(load32le(s))` must stay the same as the old cast of the assembled uint32, and it does because the conversion is identical. In `decodeWideName`, the old `enc[in] | enc[in + 1] << 8` promoted to int before the wchar cast. The 16-bit loader gives the same value for any two bytes. The `memset(words, 0, ...)` in `setDecryptKey` is unaffected. I need to make sure nothing else still references `aesLoadColumn` or `aesStoreColumn` before deleting them. Whether `FilterVM::readWord`/`writeWord` can then go away, or are still used inside the VM itself, still needs a look.

Each touched translation unit needs the new include. That covers this file, the encrypt file, the CRC code, the fuzzer, the name conversion code, the unpacker filter code, the x86 encoder and the two test files. In the name conversion file I'm also replacing the literal 20 in the unpack version check with the named `kUnpackVersion20` constant, which needs its own include.

For tests, the existing AES known-answer vectors for both the portable decrypt path and encrypt path should pass unchanged, and so should the CRC vectors and the filter VM tests. I'd add a small byte-order test that pins `load32le` on bytes 0x44 0x33 0x22 0x11 to 0x11223344. It should also pin `store32le` writing them back in that order, check `load16le`, and exercise an unaligned pointer offset.